When a USB serial adapter is unplugged while its port is open, the component does not handle it. The port stays "active" on a dead device. Reads and writes fail with generic errors, and Open does nothing because the port already counts as open. The wanted behaviour has four parts. The user gets exactly one clear message naming the lost COM port. The port closes the normal way. No follow-on errors appear. Reopening it, for example after the adapter is plugged back in, opens the device anew.

Today Open returns early whenever the core reports IsOpen. A port whose device has gone away can therefore never be reopened without an explicit Close first. ReadData and WriteData turn any refusal into "Read data error" or the write-error text, with no word about the unplugged adapter. The core can now raise EAfComPortLost and report DeviceGone. The component has to act on that in three places. Open must close and reopen when the device is gone. A refused read or write must check for loss. The event thread's ceException must be turned into a close.

The hard part is reporting the loss exactly once, because both the event thread and a UI-thread write can notice it. I'll keep an atomic FLossHandled that the first reporter exchanges. The reporter that wins closes via Close, so OnPortClose runs before the message, and then rethrows. Everything after that throws EAbort. An FLost flag lets late writes on the closed port abort silently. A busy UI thread can make SafeSyncCall time out, so the event thread re-offers the loss until the port is closed for it or destroyed. Tests should cover the following:
- a single close and a single message on the UI thread, even after a delivery time-out;
- a write that finds the device gone raises the loss text instead of a write error;
- reopening a gone port works without a report.